When a run of quotes is typed into the bank or the cheque number of a payment slip, such as O''HIGGINS ''' or 12''3, it must be stored exactly as typed. Apostrophes in these fields must not be altered, and saving must raise no prompt. The same holds for companies, vessels and transport guides, and slips must behave alike.

The payment slip tests already check one case. A single apostrophe and leading zeros in the bank and cheque number are stored whole, as in 000.123 and O'HIGGINS 'BIS'. What they do not check is two or more quotes in a row. That case breaks any handling that later collapses doubled apostrophes back to one. I want the stored slip to keep 12''3 and O''HIGGINS ''' exactly, with the bank uppercased as it is today.

I am writing the slip test alongside the matching tests for companies, vessels and guides, because the same storage path probably serves all of them. The test opens pagos for 75, starts a new slip and pays 75 with cheque 12''3 and bank o''higgins '''. It then accepts. It checks that no prompt appears and that slips() reads 1/2006/5:75+0+0 0 c1=12''3|O''HIGGINS '''|75 c2=-|-|0. If the save code changes quotes in any way, this exact string will catch it. Whether the slip insert binds its values or builds the SQL text by hand still needs a look.